When objects are deleted from a loaded project and it is saved again, the file should describe what is actually left. Each deleted object's name, data, glyph and next-window entries should disappear, while lines of its that the designer does not own, such as LEFT, survive untouched. If nothing is left, the NAMES, DATA and GLYPH sections should not be written at all. All twelve function keys and the title object should be recorded as off ("0"). A CD title cleared to empty should be saved as an empty value rather than dropped. Otherwise stale entries or empty sections would bring deleted objects back on the next load.

Saving goes through project.Zapisz(), which writes into the existing project file rather than a fresh one. That probably means entries from a hand-written file outlive the objects they describe. If the writer only sets keys for objects that still exist on the surface, a deleted object's NAMES, DATA, GLYPH and NEXT_WINDOW lines stay behind, and the reader would rebuild the object. The reader counts one component per NAMES key and per FUNCTIONS or OBJECTS key that reads true, so anything left over turns directly into a phantom object. I still need to check exactly what the writer clears today before I touch it.

The behaviour I want has clear limits. Only the keys the writer is responsible for are removed. A key such as LEFT under the same tag 1001 is not owned by object saving, so it has to stay as "5". Clearing whole sections wholesale would lose it, which is why I prefer deleting owned keys one by one over rewriting sections. When no objects remain, NAMES, DATA and GLYPH should not survive as empty section headers. FUNCTIONS still needs every one of its twelve keys written out as "0" so that a reader defaulting to off cannot be misled, and OBJECTS/TITLE likewise becomes "0". An empty CD_TITLE setting is a real value and should come back as an empty string, not as the reader's fallback.

The test loads the hand project kHandProject as RECZNY.KLV and clears CD_TITLE. It deletes the components whose MenuObjects::tagOf is 1001, saves, and checks that the owned keys under 1001 are gone while LEFT remains "5" and CD_TITLE reads back as empty with a non-empty default. It then deletes every remaining component, saves a second time, and checks three things: the three sections are absent, FUNCTIONS has twelve keys all reading "0", and TITLE is "0". Saving twice in one test also covers the case where a file this writer has already written is written again.